The lxr command-line tool can manage the library of indexes, change options and print a document's text, but it cannot build or inspect an index itself. Today a user has to use some other front end to create an index, fill it from folders, refresh it after files change, drop documents, or look at its statistics, words and file list. I want lxr to cover that whole index workflow from the shell, accepting either a folder path or a library index name. This makes scripting and testing indexes possible without a GUI, and the usage text should document it.

Right now runCommand dispatches a handful of verbs: options, library listing and editing, text (handed off to textcommand::run, with a return of 2 turned into the usage screen), and version. main starts the engine in a private folder, or in a borrowed folder when another instance's shared settings are in use, and gBorrowedFolder marks that case so refuseSharedChange can block commands that alter shared settings. Nothing builds or reads an index, which is the gap.

I plan to put the index verbs — create, add, update, remove, info, words, files — in their own module, mirroring how the text command lives apart, rather than growing this file's if-chain further. The dispatcher only needs a predicate for whether the module handles a verb and a run entry point, and I reuse the 2-means-usage convention so bad arguments print the same help. Unlike textcommand::run, the index runner gets the full args including the verb, since one entry point serves several verbs. It also needs the folder the engine is running in, probably to resolve library names and place engine-side files; main knows this only locally as privateDir or borrowed, so I store it in a new global gPrivateDir just before runCommand runs, taking borrowed when non-empty.

The borrowed case needs care. Creating an index there likely registers or touches shared state, so create refuses with refuseSharedChange when gBorrowedFolder is set; the other verbs operate on an existing index and go through. I should double-check in the new module whether add, which may create the index implicitly, also touches shared state; if so it needs the same guard. The index dispatch sits before the changesSettings check, so these verbs never reach that logic. Whether the index module needs the engine already started seems fine since runCommand is only called after a successful startup.

Beyond this file, the new IndexCommands header and source must be written and added to the build. The header comment and usage text gain the new syntax, including the note that INDEX is a folder or a library name. Tests should pin that create then add then info produces sensible counts, that update reuses stored folders and filters and honors --remove-deleted, that a library name resolves like a path, that create is refused in a borrowed folder, and that malformed arguments yield exit code 2 with usage printed.